The warning that asks whether to remove every data file makes Yes the default, so pressing Enter confirms the removal. Enter should answer No here, as Escape and the close box already do, so that a stray keypress cannot wipe the data files.

Today a message box always makes its first button the default. DefaultButtonResult returns IDYES for the Yes/No sets and IDRETRY for Retry/Cancel. MB_OKCANCEL falls to default and returns IDOK. The Qt form calls setDefault and setFocus on Buttons.front(). So the removal question in CheckDataFilesBeforeRead, which passes MB_YESNO, accepts Enter as Yes. Rather than a separate call or an extra parameter on ShowWarningMessage, I'll follow the Windows habit: a flag or-ed into the button code, MB_DEFBUTTON2 = 0x100. Every place that switches on the code masks it with ButtonSetOf, taking the low four bits, so the flag never breaks a set match. MB_OKCANCEL needs its own case now so that it can answer IDCANCEL.

For edge cases, MB_OK with the flag has only one button. DefaultButtonResult still returns IDOK, and the form guards with Buttons.size() > 1. The caller's test expectation changes to MB_YESNO | MB_DEFBUTTON2. New tests should cover each set with and without the flag, and also that pressing Return in the dialog matches DefaultButtonResult.